Turning a page by a quarter turn is slow on large images. The current loop writes each output row in order, so it reads the source down a column. Every output pixel then lands on a different source row, and on a big page those rows drop out of cache before their neighbouring pixels are needed. The deskew pipeline turns pages on their side, so this cost shows up in real work. The turn should run noticeably faster on large pages for every pixel format, including 1-bit, and produce the same output.

Right now `TurnQuarter`'s `turnPixels` lambda walks the output row by row, y then x. For each output pixel it calls `source` to find the source row `r` and column `c`, then copies `Bytes` bytes with a compile-time-sized memcpy, or for bpp 0 tests one bit and ORs it into `dst[x >> 3]`. For a quarter turn, stepping x along an output row means stepping r through source rows. Each read therefore touches a different source row, and on wide pages we take a cache miss per pixel. The per-pixel work is already cheap, so the cost is in the memory access pattern.

I plan to tile the output in fixed 64 by 64 blocks and keep the same inner body. Within a tile the reads land on about 64 source rows, and each of those rows is reused across the tile's 64 output rows while it is still cached. I'm choosing tiling over special-case loops for each turn direction or a transpose kernel per pixel width. Tiling keeps the single `source` mapping and the `if constexpr` dispatch exactly as they are, so correctness doesn't depend on new index arithmetic. Edge tiles get clamped with `std::min<int64_t>` against `outH` and `outW`, which needs `<algorithm>`. The 1-bit path still ORs into `dst`, so it still depends on the output buffer starting cleared. Every pixel is still visited exactly once, only in a different order, so the result can't change.

Tests should check that the output is bit-identical to the current row-order result for each bpp. They should cover all turn counts and sizes that aren't multiples of 64, such as a width of 65 or a 1-pixel-high image, plus 1-bit widths that aren't byte-aligned. The benchmark should also time a page turned on its side, measured in processor time.